The carousel's header row (the title with its hairline rule) and its "show more" link exist only inside the carousel's own source file. The catalogue screens now replacing their placeholders need the same header and link, sometimes with a title in a colour other than the brand teal. Tests also need to find them and read their title and link. Make both reusable without changing how home-page carousels look or behave.

Today ShowMoreLink and SectionHeader are classes written inline in the carousel's implementation file, without Q_OBJECT. ShowMoreLink draws the localized "show_more" text plus a forward arrow in home::brand and pushes its link's path on a left-button release inside its rect. SectionHeader draws an elided bold size-24 title and a rule, and places the link at the reading end. Nothing outside that file can build one, find one with findChild, or ask what title or link it holds. The title colour is probably fixed inside paintEvent, so another screen cannot change it.

I will declare both classes in the header next to CarouselWidget. I will give them Q_OBJECT so qobject_cast and findChild work, add const accessors title() and link(), and move the method bodies out of line in the source file. The kArrow and kRuleInset constants stay private there. SectionHeader gets an optional title colour that defaults to 0xFF009883, so existing callers look the same. The header needs QColor included, and the build's moc handling for the header still needs a look. Tests should check that a default header keeps the old colour, that title() returns the unelided text, that link() carries the path and args, and that one tap pushes exactly one route, in RTL as well.